The Qt window and the Win32 dialog each carry their own copy of the rules for leaving the dialog. Both defer an exit that comes while a handler is in a message box, and both ask before stopping a running write. The copies have already drifted: only the Win32 side refuses a second request while the stop question is open. I want one shared set of rules that both front ends use and that can be tested without a GUI. Behaviour should not change.

Right now DialogWindow and NativeDialog each keep handler_depth_ and exit_pending_. Each has a Guarded wrapper and a RequestExit that returns kEnded, kDeferred or kRefused. RequestExit asks the stop question while a job is active and checks again afterwards whether the dialog still exists. If a handler is on the stack, it calls CancelWriteRequest and marks the exit pending; otherwise it calls EndDialog. The Win32 copy also has asking_, so a second close while the question is open comes back deferred. The Qt copy has no such guard, but it accepts a confirmed flag, and after the outermost handler it ends the dialog for a pending termination signal once the job has closed and "Write EEPROM" is enabled again. I move this into one ExitRules class and keep the platform parts out of it. ExitRules takes three callbacks: one returns the dialog object, one ends the dialog, and one asks the stop question. AskStopQuestion keeps the confirmer override and falls back to the native box. The Qt-only signal case becomes an after-outermost hook, which keeps exit_after_job_ in the window. ExitOutcome stays as an alias in the Qt window, so its callers do not change.

Tests on the shared rules should cover these cases. An exit with no job ends the dialog. Inside a handler, an exit is deferred, the write request is cancelled, and the dialog ends when the outer handler returns. A "no" refuses the exit. A dialog that disappears during the question gives kEnded. Confirmed skips the question. A second request while the question is open is deferred, which the Qt window now gets too if ExitRules carries the Win32 guard; I still need to check that.